When the health port is already taken, the service logs "Unable to Start Health server" and carries on without a health endpoint. A supervisor then sees a process that started but can never answer health checks. A health server that cannot listen at start-up should end the service with a fatal entry that names the cause and exit status 1. This should hold at every log level, including "panic", so the failure is always visible to whatever runs the service. Errors that come after the server is listening should still only be logged.

Right now the health server's start and serving failures go to a report callback, which logs them, and RunService runs on. A test in the aggregator-with-store suite pins that down. It binds port 8087 itself and expects the "Unable to Start Health server on PORT 8087 : listen tcp 0.0.0.0:8087: Address already in use" line. It checks that profiling still answers /debug/pprof/cmdline with 200, that SIGINT gives a graceful exit with status 0, and that "Unable to" appears exactly once. That is the behaviour I am reversing, so this test has to go rather than be adjusted.

The root of the leniency is that Fatalf used to return when the level suppressed fatal entries, which is why RunService threaded a settings_ok flag through its checks. Once Fatalf always ends the process with status 1, failing hard on the health port becomes straightforward. The catch is that the bind happens on the server's own thread. So the start-up has to wait, with a bound of about ten seconds, until the server is either listening or has failed. I'll keep an error that arrives before listening, under a mutex together with a listening flag, and raise it in the start-up's fatal entry. An error that arrives after listening means serving ended, and it stays a log line. I considered just logging louder or retrying the bind, but neither tells a supervisor the service is unusable.

Edge cases: a starved thread that is neither listening nor failed by the deadline needs a defined outcome. An error that races with the listening flag must land on exactly one side. The replacement test has to run where process exit can be observed, in a child process or as a death test. It should take the port, then expect exit status 1 and the fatal line even at level panic, and never a graceful stop.